Each pass release builds the receiver's full table of throw targets, up to 100 launch solutions, and filters all of them, even though an ordinary pass (not a long one) usually settles on an early point or on none at all because the run heads forward of the ball. That work is wasted on nearly every release. The table for ordinary passes should stop being computed once the choice is settled. The chosen throw, every table entry that is read, and any floating-point exception flags must stay exactly as they are now. Long passes must behave as today.

Today ReleasePass calls ThrowTargetsAlongRun, which clears the table and computes a launch velocity for every point along the receiver's run until the table is full or Count points are used. FilterThrowTargets then walks all 100 entries and drops those that are NaN, ahead of the ball's z plus the carrier's PassAccuracyBonus plus kForwardAllowance, or lofted too high for their distance. ChooseThrow reads the result. In FirstScan a pass that is not long returns the first entry that is valid, flies long enough and passes the speed test, and marks the entries it skips for speed as invalid. From what ChooseThrow reads, it needs nothing past the entry after that first acceptable one. Every solution beyond that is computed and then ignored.

My plan is to split the fill into a start step and a resumable step that computes up to a given entry and produces bit-identical entries. ThrowTargetsAlongRun becomes a start followed by one fill to the end. For a pass that is not long I fill eight entries at a time. After each chunk I filter only the new range and look for the first acceptable entry in it. I stop once the table holds an entry past that one. I also stop when the run has a positive uz and the last filled z is beyond the forward limit, because z only grows along such a run and every later point would be filtered out. To do this I factor the filter into a range form (FilterEntries, with ForwardLimit), and I factor the speed-test scan into FirstAcceptable so FirstScan and the incremental fill share one definition. FilterThrowTargets stays and covers 1..100.

I could have kept the full fill and only cut filtering short, but the launch solutions are the real cost, so that would save little. Stopping the fill is where the time goes. The catch is that skipped points must not change the floating-point status. A point that overflows or divides by zero would raise a sticky flag whether or not anyone reads it. So I only take the short path when QuietPoints bounds every input: positions, speeds, acceleration, heading, limit, reach, and a Count of 1 to 1000. Those bounds keep every flight time and launch speed finite and nonzero. The checks use quiet comparisons, so NaN inputs just fail them. Long passes, and any try outside the bounds, take the full fill as before.

The unfilled tail is set to zero entries. Only the risk check's speed test touches those invalid entries, and zeros are as harmless to it as the real points were. Still, I need to confirm that a value-initialised entry's Valid actually equals kFalse32. Otherwise the tail would read as valid.

There are several edge cases. A chunk can produce no entries only when the points run out, since the fill passes over skipped points until it fills an entry, and then the loop simply ends on Done. Count above 100 keeps its spacing and stops when the table is full. Count below 1 is already Done at start. FirstAcceptable may mark entries invalid during the fill, and FirstScan later sees them already invalid and reaches the same index. A run with uz of zero or less never takes the forward break.

Tests should compare the incremental fill against a full ThrowTargetsAlongRun plus FilterThrowTargets over many random tries. The chosen entry and the entries up to one past it should match bit for bit, and the floating-point exception flags should match. They should also cover long passes, inputs just outside each bound, Count above 100 and below 1, and a first acceptable entry landing on a chunk boundary.